When two copies of the program share one database file, for example a second session or another machine on a network home, a read can land while the other copy is still saving. A file written in place then holds only part of the new bytes. The reader takes it for a damaged database, or for a changed one with the wrong contents. Every read of the database file should see it whole, either the old version or the new one, never half written.

Today every place in this file that reads the database calls ReadFileBytes directly. That covers LoadProgramDatabase, ReadStoredPasswordHash, and the reader lambda inside InspectDatabaseFile. None of them waits for anything. If another copy of the program is writing the file in place, the bytes read can be a mix of new and old. ReadProgramDatabase may then report the file Invalid. RememberFile would store those mixed bytes as the last known state, so a later save could wrongly ask about, or miss, a change made by the other copy. The ReadStoredPasswordHash path could return a digest taken from a torn file.

I put all three reads behind one small helper, ReadDatabaseFile. It takes a FileReadLock on the path and then calls ReadFileBytes. Going through one helper keeps the rule in one place, so no read path is left out. The alternative, taking the lock separately at each call site, is easy to forget for the next reader added. The lock only helps if every save takes the matching lock, "where there is one". I need to check that the save path really does this, and what FileReadLock does on file systems without locking.

The existing handling of a missing file stays as it is. The IsMissing check before the read in InspectDatabaseFile and the FileError catches are unchanged. Whether FileReadLock can throw FileError still needs checking, because those catches would then cover it too.

The class comment should say that reads wait for another copy's save. A test should hold the save lock while the file is half written, start a read, and check that the read returns only after the lock is released and then sees the complete new bytes.